Hiding a visible control layer, such as a page or a zone inside one, leaves its controls painted on screen. A hidden layer reports nothing dirty, so when nothing else changes, the area it covered is never repainted. The result is stale pixels where the page was. Hiding a layer should redraw, once, whatever lies beneath the area it covered, sub-layers included.

Today `Hide` sets `visible` to the new state, marks the controls dirty and hides them. But `isDirty` returns false at once for a hidden layer unless `ignoreHiddenWhenUpdatingScreen` is set. The dirty marks are therefore never turned into a repaint region, and the old pixels stay. Callers probably work around this today by switching the whole tab again to force a repaint. I want the layer itself to remember that it left an area. It should do so only when it goes from visible to hidden, so hiding an already hidden layer leaves nothing. The next `isDirty` takes that mark and reports the union of every control's rectangle, recursing into sub-layers. It should not rely on each control's dirty flag. `isDirty` is asked from the drawing thread while `Hide` runs elsewhere, so the mark should be an atomic bool, taken with an exchange so it is read and cleared in one step.

Tests should pin down four things. First, the area is reported exactly once after hiding. Second, a second hide of a hidden layer reports nothing. Third, a page's reported area includes its sub-layer's rectangles, and drawing it shows the background. Fourth, hiding a zone inside a page that stays visible reports only the zone's rectangle. The existing test that expects a hidden layer never to be asked changes accordingly.